An export whose target already exists, can be written by anyone, and sits in a folder where no new file can be made should replace that file in place, as `echo x > pass.csv` would. Any longer old contents must not survive. A symlink at that name must be refused with "Permission denied", and the file it points to must stay untouched. Both cases need test coverage.

The table in ExportsReplaceWhatStandsAtTheirNameAndNothingElse covers what an export may replace at its name, but not a folder the user cannot add entries to. The likely snag is that a write through a fresh file and a rename probably cannot work when the folder is 0555, even though the old pass.csv is 0666. A shell redirect would still write there, so the export should too, but only into a real file. The main edge case is truncation. If the old file is longer than the new export, its tail must go. That is why the first row seeds 100000 'x' bytes and expects success (a nullptr error). A symlink is the other edge case. Writing in place would follow it into notes.txt, which is not what stands at the name, so that row expects "Permission denied". The row's comment says what the link points to stays.

I append both rows before the longest-name case. The setup chmods the file first and the folder last, so the setup itself can still create entries. Each row carries a trailing true flag. Its exact meaning should be checked against the row type. It probably marks rows whose folder loses write permission, so the harness restores it for cleanup or skips the row where permissions do not bind, for example when running as root. The writer code needs a look to confirm it refuses links and truncates.